Today the relay route dialog only lets an administrator enter a host, port, an auth checkbox, a username and a password, and the engine always logs in with AUTH LOGIN. Providers such as Microsoft 365 and Google increasingly refuse basic authentication for SMTP relaying. The dialog needs to capture a login method and the OAuth details needed to get a token for the relay. Ready-made Microsoft 365 and Google settings should be one click away. The administrator should also be able to test a route from the dialog and read each step of the test before saving, so a bad grant is found up front and not at the first failed delivery.

The SMTP dialog currently exposes SetRoute plus the Host/Port/Auth/Username/Password getters, and the options dialog's AddEngine and EditEngine pass those five values into AddRelay and all but the host into EditRelay. The engine side now has a login method and OAuth columns on TSMTPList (authmethod, clientid, clientsecret and the rest) and an Authenticate step that picks XOAUTH2, PLAIN or LOGIN. Without a way to set those columns in the dialog the engine cannot use them. So the dialog needs combo boxes for the method and the flow, line edits for token URL, client id, client secret, scope and refresh token, preset buttons, and a Test button with a plain-text transcript below it.

I keep SetRoute and the existing getters unchanged so current callers still compile. I add SetLogin(row) to fill the new fields from a TSMTPList and Route() to return everything as typed. The options dialog then calls engines_.SetLogin on the row after AddRelay or EditRelay, at Count()-1 for a new row and at selected.first() for an edited one. Passing a whole TSMTPList is simpler than adding seven more getters, and the same row type can go straight to the tester. Test settings (CA bundle, time-out, DNS servers) come in through SetTestSettings from the settings INI, so the dialog does not read files itself.

With auth off the row must keep no OAuth columns, which DeliveryEngineList::SetLogin already promises. ApplyPreset has to fill the boxes without clearing the client id or secret the user typed. Tests should check that SetLogin followed by Route() returns the same row, that the presets fill the expected fields, and that the transcript shows the test's steps through TestTranscript and Tester().